When keys are let go ahead of the options dialog and the dialog is then closed while the program stays off line, a controller picked later drops work without the operator ever being told. The operator should hear of each change's dropped work. Separately, choosing "Offline" while a front-panel key is held should still let that key go in the controller, without a misleading message.

Dropped work is told once per occasion. Opening the options lets held keys go and begins an occasion, and the occasion seems to end only when the program goes on line again. In frmOptions::goOnlineAgain, if the program was off line before the options, nothing goes on line, so the occasion stays open and silences the drops of a later controller pick. I will mark the occasion settled on that off-line path, returning early after loopOps().GoOnline() in the other case. I prefer this to forcing a reconnection, because the same controller stays in use and no change really happened.

The test should tell once, settle, switch Slot, settle again, and then expect a second message. The "Offline" command has a related problem. A key held in the controller would never get its release once off line, so Offline() should release the key before going off line and tell KeyOffLine only if keys were dropped. ServeKeypad should then stay silent when only a release arrives off line, and tell only for a real press. A front-panel test should pin down that the "1:300b=0" release is written and that no messages appear.